The agent's X11 tests only cover the default session, but people run the agent under window managers with a notification area, like openbox, xfwm4 and fluxbox. Under those we have no check of several things. The saved window geometry should stay the same over many hide, open-from-tray and exit cycles. Stored sizes or positions beyond the screen should still give a frame inside the work area. The welcome balloon should point at the tray icon. Settings and About should open over the main window. I also want screenshots of the main windows in English and Russian, so a person can review them.

The existing X11 tests start the agent in an Xvfb session and drive it with xdotool. They run under whatever window manager the session helper uses by default. The parts that break in real use depend on the window manager: frame decoration, placement, work-area handling, and how a tray icon docks into trayer. I want the same kind of test repeated under openbox, xfwm4 and fluxbox. A parameterised suite over the program name fits that. It assumes the session helper can be told which window-manager program to launch, which I pass as windowManagerProgram and which probably needs a look on the helper side. Each case skips when Xvfb, xdotool, trayer or that window manager is missing, so machines without them still pass.

The first scenario is geometry that drifts. The agent starts hidden with a fixed 800x600 window at a known place. The tray-click setting is set so that a click opens the window. Each cycle then opens the window from the tray, checks the client size and the frame's top-left corner, closes the window with the keyboard, and exits from the tray menu. After every exit the saved geometry must equal what was saved first. I run 20 cycles because a drift of a pixel or two per cycle only shows up after several rounds. One click on a freshly docked icon can be lost, so the helper that opens from the tray tries the click up to three times. On each try it waits until the window is both mapped and framed, which I detect as the frame differing from the client geometry.

The second scenario covers stored values the screen cannot hold: huge ones, windows partly below or right of the screen, and a screen-sized one. For each case the agent starts twice. Both times the frame must settle inside the work area. On the second start the frame must equal the first, which shows that what was saved reproduces what was shown. The stored values appear to be in twips, so the check multiplies the work area by 15. The saved left and top must be at least the area's origin, and the saved width and height at most its size. When the frame never settles, the failure message prints both rectangles, which makes a failure readable.

Balloon placement does not need a window-manager parameter, because trayer sits at the top right in the default session. With a hidden start and the welcome notice on, the balloon must come within 60 pixels of the icon on both axes. Its top must be at most 60 pixels below the icon's bottom, rather than at a screen corner.

The screenshot test is mainly for people, but every shot also asserts something a viewer would notice. Settings is picked from the tray menu, the second item down, and must be centred within 40 pixels of the main window and lie inside the work area. Photos is the seventh item. About is reached through the main window's menu bar and must be centred over the main window as well. I take the shots with ImageMagick's import of the root window and keep them in a screenshots folder beside the test binary. The tray menu is opened by a right click and then walked with the keyboard. Before pressing keys I wait for a popup that is not a tooltip, is not in the tray, and is taller than 40 pixels, so keystrokes do not go to nothing. The test runs for "en" and "ru".

These tests need a few new includes for the folder and file handling. The non-X checks that windows are centred and that message-box titles are not cut live in other suites and complement these.